Two datalogger drivers each carry their own private routine for splitting a net_sta_chan_loc name into its four parts. The copies already differ slightly; for example, only one of them tolerates a null name. Both drivers should use one shared splitting routine, so that channel names are always split the same way and a fix only needs to be made once.

Right now the Kessaro code has `split_netstachanloc` in its anonymous namespace. It takes an array of four strings, clears them, and walks the name. It moves to the next part on each underscore while the index is below 3, so any extra underscores stay in the location code. The Q330 code declares a function with the same name in its header, but that one takes four `std::string` references, treats a null text as empty, and returns 0. I will move the Q330-style signature into a shared `support/netstachan.h` and delete both copies. The four-reference form wins because the Q330 callers already use it, and the Kessaro caller can just pass `p[0]` through `p[3]`.

The Q330 header should include the new header so its users still see the function. The shared source file also has to be part of the build, and that still needs a check. A test should confirm that a missing location gives an empty fourth part. It should confirm that "a_b_c_d_e" puts "d_e" into the location. It should confirm that consecutive underscores give empty parts and that a null input clears all four strings.